When a webhook receiver accepts the connection but never answers, the failure is reported with the network layer's generic cancellation text. That text doesn't tell the user what happened. For a one-shot webhook test, the result should plainly say that no answer came within the request time-out. The test should give up once and leave the path idle.

In WebhookPath::answered, the failure detail is currently "HTTP <status>" when a status code exists, and reply->errorString() otherwise. A request that hangs until m_requestTimeoutMs runs out probably ends as an aborted reply with OperationCanceledError. Its errorString is something like "Operation canceled", which reads as if the user cancelled. I want a single place that turns a finished reply into result text, so I'm adding a free function replyResult(reply, timeoutMs). It keeps the HTTP status case and maps OperationCanceledError to "no answer within N s" using timeoutMs / 1000. Every other error falls back to errorString. The heartbeat code has its own answered() and now a timeoutMs(), so it can probably reuse the same helper rather than repeat the logic. That still needs a look.

The integer division means time-outs under a second would read "0 s". The test uses 1000 ms, so it expects "no answer within 1 s". The test sets the receiver to hang and turns retrying off. Then it checks that finished fires with false and that exact text, that only one request reached the receiver, and that the path is idle afterwards.